When a parse runs out of memory or stack, the document records the library's generic error id. The object's error expressions should report that as error 3, "Memory allocation failed.", with row and column 0. Right now no test pins this, so a regression would go unnoticed.

The parse-fault test already walks a table of malformed inputs and checks the error ID, string, row and column for each. It never covers the case where deep parsing gives up for lack of memory or stack. A comment in the new test points to xml_deep_parse.h for that path, which sets TiXmlBase::TIXML_ERROR instead of a specific id. Every error expression has to translate that generic id into the object's error 3. That error has no position, so row and column must read 0.

Driving a real allocation or stack failure is awkward and would make the test flaky. Instead I clear the document's error and call SetError directly with TIXML_ERROR, null pointers and TIXML_ENCODING_UNKNOWN. Then I assert the ID, the string and a zero row and column. I place this before the "successful parse clears the record" check, so that check also shows the injected error gets cleared.